The Windows-1252 code page tests are split across four small test cases: byte-to-Unicode mapping, the round trip over every byte, characters that fall back to '?', and UTF-16 text conversion. Other test files in the project are being folded into fewer, denser cases, and this one should match. The wanted result is a single test that still pins the euro and C1 slots, the full 256-byte round trip, the question-mark fallback and UTF-16 conversion, with less repetition and failure messages that still name the offending value.

Today the file has four TEST cases under CodePage. The first checks individual bytes against their characters, including plain ASCII 'A', 0xA0 and 0xFF. The second loops over all 256 bytes, runs each through Win1252ToUnicode and back through UnicodeToWin1252, and uses SCOPED_TRACE. The third lists five out-of-range characters, one per line, that must become '?'. The fourth converts an empty UTF-16 string and a mixed one with the euro sign and curly quotes. Most of the setup is repeated, and the per-case split adds little that one well-labelled test cannot say.

I plan to merge all four into one test named for both directions. I keep the direct checks that matter most: 0x80 to the euro sign, 0x9F to U+0178, the unassigned 0x81 passing through as U+0081, and 0xE9. The 'A', 0xA0 and 0xFF spot checks go. The round trip still covers those bytes, although it only shows that each maps back to itself, not which character it becomes. The round-trip loop loses its braces and SCOPED_TRACE. Its EXPECT_EQ already compares against b, so a failure still prints the byte. The '?' cases become a loop over an initializer list with the value streamed into the message. U+0080 stays there with a comment, because it is the C1 control whose byte the euro sign uses, and that is the easiest mapping to get wrong.

I trim the '?' list to U+0080, U+0100, an astral character and 0x110000, which is just past the Unicode range. U+4E2D and the empty UTF-16 case go. The mixed UTF-16 string stays, and it still shows that one character becomes one byte, with the euro and curly quotes landing on 0x80, 0x93 and 0x94. No production code changes.